When a JigSaw is played to the end, the play surface stays on screen over the finished picture. If the player then opens the board's options to pick new scenery, the options panel opens behind that surface and is hidden, so the player cannot reach "Scenes" to change the colour, bar, button, face, tube and back. The options panel should always come up in front of a surface left over a finished puzzle. Picking a new scenery there should still redress both the board and the surface.

Today FormPuzzBoard::showOptions resizes the board and centres it on screen, but it never brings the window forward. Over a finished JigSaw the play surface is still showing, so the panel comes up underneath it and the player sees nothing. The existing test hides this. It never goes through the panel at all: it calls PuzzleBoardScenery::of(...).sceneriesClicked() directly after the random draw, and it passes whatever the stacking order is.

The fix I want is small. Once showOptions has placed the panel, it raises the board window, with a comment saying why. I prefer that to hiding or lowering the play surface. The surface is supposed to stay over the finished picture and take on the new scenery, and pushing it down could clash with other places that put it in front. I still need to check that nothing else raises the surface again after the options open.

The test should use the path a player takes. It clicks FormPuzzBoard.LblShowOptions, draws "random 7 1 1 1 1 1" (Blue, bar 1, button 1, face 1, tube 1, back 1), and then clicks FormPuzzBoard.LblSetColor, all through run.runner.run. On failure it prints run.log so a broken click is easy to read. Because the test no longer calls sceneriesClicked directly, it no longer needs the PuzzleBoardScenery header. The existing checks stay: ImgTop and the surface's ImgTitleBar both show ImgBarBlu1, and the comment above the test now says the options come in front. It would help to also check that the panel sits above the surface, if the test harness can see the stacking order.